The toolbar shortcut keys in the member window do not act at once: pressing a key such as Ctrl+S clicks its button only after a delay, so the action lands late. The shortcut help line should also list Ctrl+S for saving ahead of Ctrl+N, so every toolbar key is announced.

Today toolbarButton gives each button from kToolKeys a shortcut through setShortcut. A button's own shortcut clicks it only later, so a key press does not run the action right away. Keyed tests in this file clear h.fake.messages and then press keys, so a late click probably leaves them checking too early. Instead of setShortcut I want a QShortcut parented to the button and connected to QToolButton::click. It is active while the button is shown and enabled, and it clicks at once. Because of this, shortcutHelp can no longer read b->shortcut(). It has to find the child QShortcut and read its key(), and it keeps the isVisibleTo check.

In this file, ToolbarButtonsTakeTheTabAndShowTheirKeys should keep the save tooltip with "(Ctrl+S)". The help line should now start with "Tasti rapidi: Ctrl+S salva la scheda, Ctrl+N nuova scheda, ". Before, the test expected it to start straight at Ctrl+N. I still need to check kToolKeys to confirm the save entry comes first there.